Several playlist list operations are still named in PascalCase: DeleteGames, MoveSelectedRows, SortByColumn, SaveOrder and RestoreOrder. The same is true of AddGames, RenameFiles, MoveFiles and AddAliases in neighbouring code. Helpers that sit right next to them, such as canRestoreOrder, orderAfterMove, selectedPlaces and commitListChange, already use lowerCamelCase. The mixed style makes the API harder to read and makes calls easy to mistype. These entry points should follow the same lowerCamelCase convention as the rest of the code. Their behaviour, messages and outcomes must stay exactly as they are.

In this file the public list operations are DeleteGames, MoveSelectedRows, SortByColumn, SaveOrder and RestoreOrder, all capitalised. Everything around them is lowerCamelCase: canRestoreOrder, orderAfterMove, selectedPlaces, commitListChange, storeShownDesign, and the file-local placeText in the anonymous namespace. Nothing in these bodies is wrong. The problem is only that the names break the convention, so callers have to remember which operations are the capitalised ones.

The fix is a pure rename to deleteGames, moveSelectedRows, sortByColumn, saveOrder and restoreOrder. The bodies stay untouched, so the early returns keep their meaning: ListOutcome::Nothing for an empty selection or a zero step, ListOutcome::Refused when sorting during auto-play or with currentGameIndex at or below zero, and Refused from the canRestoreOrder check. The declarations in the header, with their comments, get the same new names. I won't add deprecated forwarding aliases under the old names. These are internal functions in the mokuza namespace, and two spellings would only keep the inconsistency alive. The same treatment goes to the related operations in sibling files: AddGames becomes addGames, RenameFiles and MoveFiles become renameFiles and moveFiles, and AddAliases in mokuza::search becomes addAliases. That way the whole playlist surface reads one way.

Every caller has to follow. The tests in ListOperations and DamagedPlaylist call AddGames, MoveSelectedRows and RenameFiles directly, and they need updating. The UI code that wires the buttons, column headers and menu items to these functions probably also calls them, so I should search the project for each old name rather than rely on the compiler errors alone. ReadPlaylist is also capitalised, but I'll leave it out of this pass. No new test is needed because behaviour does not change. The existing tests compiling and passing against the new names is the check that nothing else moved.